When an element's stored gesture value has no matching entry, the CC74 tune gesture combo box keeps showing whatever the previously loaded element had, e.g. "Y Absolute". That displays a wrong value for the new element. With no matching entry the box should show no selection, and the stored value should stay untouched. The same is wanted for the keyboard panel's scale combo box.

Today, when updateAllElementStates loads an element whose gesture property (5 in the test) matches no combo entry, the combo box is left as it was. It still reads "Y Absolute" from the first element, and the current test even enshrines that as "keeps the previous selection". The stored value and the undo history are correctly left alone. The display is the problem: it claims the second element has the first element's gesture. The fix is probably to clear the selection whenever no entry matches, without sending a change notification, so nothing gets written back. The alternative of choosing some default entry would display a guess and risk writing it.

The test should check that getSelectedId() is 0 after loading the odd element, that the property stays 5, and that picking an entry afterwards still writes it. The scale combo in the MIDI panel gets the same treatment. Its test should also cover re-picking the entry the other keyboard showed ("DORIAN"), because with the selection cleared that pick now counts as a real change and must write 1709.